Page setup can only read and change a sheet's odd-page header and footer sections. Sheets set to different odd and even pages, or a different first page, print other texts, and those cannot be edited today. Wanted: read and set those sections too, and let callers see whether a sheet actually uses those pages.

Right now PageSetup::get and set pass only a part to the book's headerFooter and setHeaderFooter, so they always reach the odd-page text. The workbook layer is gaining a page argument that picks the odd, even or first slot and defaults to odd. I thread that page through PageSetup as well, so one get and one set cover all three pages instead of separate even and first accessors. I need to check that PageSetup's declaration gets a default of HfPage::Odd, so existing callers keep their behaviour.

The book writes even and first texts whether or not the sheet prints them. The caller has to decide, so I expose differentFirstPage and oddAndEvenPages, read from the flags in pageTexts. A test should stamp even and first sections and confirm the flags and the odd text stay as stored, and that the flags read back correctly.